When I rebuild a map and a row in the rebuild window names a file that is not on disk, the build goes ahead and that row's tag is simply missing from the new map. Nothing warns me. This is common after copying a map under another name, because the proposed rows then point at files that do not exist. Before anything is built, I want to be told which rows name no file, with each row's label and path, and to be able to stop the build and fix them. Separately, a missing dependency currently shows two identical boxes; it should show one warning.

Today `PushButton5_Action` copies each row's text into `chosen` and hands the list to the builder. Any row whose path does not exist is quietly dropped from the map. The user only notices later, or notices nothing if no other tag depends on it. A missing followed dependency is handled differently: the rebuild stops. But the test pins two Alert boxes, each with the text "A dependency was referenced that does not exist!" and an OK button, followed by the refusal. So the user is told too little about the rows and too much about the dependency.

I'll add a check in `PushButton5_Action` that runs after `chosen` is filled and before the build. It walks the twelve rows and skips empty ones, since an empty row is a deliberate choice. It counts a row as missing when its path does not exist or is a directory. For each missing row it adds a line with the row's label (trailing colon dropped) and the path. If nothing is missing, the build goes on with no extra box, so an ordinary build looks exactly as it did. Otherwise the wording depends on the count: one file gets "A required file does not exist, so the rebuilt map will not hold its tag:", more get "N required files do not exist, so the rebuilt map will not hold their tags:". The informative text is "Do you want to build anyway?".

I'll ask rather than refuse outright, because building without those tags can be intended. For example, the existing build test uses a map that has none of the ui and sound tags the rows propose, and it should still build. I'll list every missing row in one box rather than show one box per row, because that was the same noise problem as the duplicated dependency boxes. For the prompt I'll use `showAlert` with Warning style and Yes/No buttons, since a plain yes/no question carries neither the informative text nor the style. Answering No returns before `lastChosen` is set and shows nothing else.

The missing-dependency reporting also needs work. The dependency test now expects a single message of Warning kind whose informative text names the tag and the path where its .meta was looked for, and the refusal is a Warning as well. That needs an overload of `WarningBox` that carries an informative text. On the Qt side, a warning with informative text needs its own box with the same icon and OK button. The runtime hooks need a path for informative warnings that falls back to the plain warning hook and then to the message hook. The fault tests elsewhere change too: a tag whose structure file is broken goes into `brokenOut` rather than `missing`, and it gets its own message and failure text.

In this file I'll update the build test to answer Yes to the extra question and expect three shown messages, with the third starting "So far, it takes ". The dependency test answers Yes to the row question and then checks the single Warning and the refusal. It no longer loops over two identical Alerts.

A new table-driven test should cover the following cases, checking each one's kind, style, text, informative text, buttons, request count, `lastChosen`, and that no unexpected requests were made:

- scenario and BSP missing, answered No, which stops the build;
- the same, answered Yes, which builds;
- the scenario missing with one row emptied, which gets the singular wording and ignores the empty row;
- every file present, which asks nothing.